A list query today runs for as long as SQLite needs, and it builds its JSON answer with no size bound. One heavy or careless query can tie up a worker and memory with no end in sight. It keeps running even after the client has disconnected or the server is shutting down. I want each list query to stop when it exceeds a configurable time limit or a configurable answer size, or when nobody is waiting for it any more. The client should get a clear error that says which limit was hit. Operators need this to keep the server responsive under bad queries.

Right now runListQuery prepares the statement under the SqlGuard. It then steps it in a loop and appends every row into a pooled buffer until SQLite reports anything other than a row. A step result other than SQLITE_DONE becomes a 400 carrying db.lastError(). Nothing bounds how long sqlite3_step runs between rows. Nothing bounds how many rows are appended or how long one cell value becomes. A single cross join or recursive CTE can therefore run indefinitely and grow the answer without limit. Also, the early-error path never hands the buffer back to buffer_pool.

The function gains a QueryLimits parameter. The caller probably fills it from the router, which the serve command now configures with a time limit from the seconds setting and an answer cap in bytes. QueryLimits also carries an optional abandoned callback, so the HTTP layer can report a client that has gone away or a server that is stopping. I still need to check how the router passes the struct down and where that callback gets wired.

For time and cancellation, SQLite's progress handler is the right hook. Checking the clock between rows does nothing when a single step grinds through a huge sort or join before producing its first row. I'll wrap the handler in a small RAII object, QueryWatch, that installs it with an instruction interval before stepping and removes it in its destructor. Otherwise a later statement on the same pooled connection would inherit a stale pointer. The watch records why it stopped, Time or Abandoned. The step result alone says only that the statement was interrupted, and I want different answers for the two cases: a 400 that states the time limit in seconds for a query that ran too long, and a 503 "list query cancelled" for one nobody is waiting on.

For size, I check the output length after each row and break once it exceeds maxAnswerBytes. That alone misses one enormous value, such as a zeroblob or a long string built inside the query. That value would be fully materialised before the row check ever runs. So the watch also lowers SQLITE_LIMIT_LENGTH to the answer cap for the query's duration and restores the old limit afterwards. sqlite3_limit takes an int, so I clamp the cap to 1000000000. SQLITE_TOOBIG then reports the same "answer exceeds the limit" message as the row check, with the size rounded up to whole mebibytes.

The watch must be constructed after the statement is prepared. Otherwise the length limit and the deadline would also cover guard and preparation work. The watch holds a reference to the limits, which outlive it. On any failure path the buffer now goes back to the pool. The overflow check comes before the Stop check, because a TOOBIG failure is not recorded in the watch's Stop. Any other error still falls through to lastError.

Tests should pin down several cases. A query that runs past a short time limit gets the 400 with the time message. A query whose answer grows beyond a small byte cap through many rows gets the size message, and so does one whose answer grows through a single large value. An abandoned callback returning true yields 503. Ordinary queries under the limits keep returning the same JSON. Finally, after a stopped query, the connection runs the next one normally, which shows the handler and length limit were restored.